In the program's dialogs, pressing Enter while a button has keyboard focus does not press that button, so keyboard users can trigger the wrong action. A dialog can also open partly off the screen on small or scaled displays. Enter should press the focused button, falling back to the default one, and every dialog should open fully within its screen.

The dialog base class currently sets the object name, help context and F1 help, and rebuilds its texts when the language changes. It overrides nothing for keys or showing, so a plain QDialog handles Enter, which presses the default button rather than the focused one. I will override keyPressEvent in the base so every dialog gets the behaviour. On Return or Enter with no modifiers, ignoring the keypad modifier, it clicks the focused QPushButton if that button is enabled and visible. In every other case the event goes to QDialog, which keeps Escape and the default-button fallback.

For the screen, I will override showEvent to call the shared FitToScreen helper before QDialog::showEvent. The help window and the main window are not built on this base, so they need the same override of their own. The offscreen rendering test should check that each window fits its screen at a larger scale.